The sources are wrapped by hand and not consistently. Most lines break early at a narrow width, so signatures such as `Read::readSentencesFromFiles` and `readRelationFiles` spread over several short lines. A few lines go past that width anyway, such as the long ternary of summary messages in `Read::printUnmatched` and the one-line loop over cases in the read tests. Include order also differs from file to file. I want the reader code, its header, the graph and ordering sources and the tests to follow one wider line width and one include order, with no change in behaviour.

The reader code wraps almost everything at a narrow width. The signatures of `readSentencesFromBytes`, `readRelationsCSTFromBytes`, `getLinesFromFile`, `readSumm` and the description readers split their parameters over two or three lines even when the whole thing would fit on fewer, wider lines. Some lines do not follow that rule. The `what` ternary in `printUnmatched` goes well past the narrow width. So does the single-statement `for` over `cases` in the read tests. The style is not a real limit. It is habit applied unevenly, and every later edit has to guess which convention to match.

I will fix this mechanically, not by hand. Hand-tidying only these few files would leave the next edit free to drift again. One formatter pass with one wider line width and sorted includes gives a rule anyone can rerun. The cost is a change that touches many lines without changing what they mean. I accept that, because the alternative is reformatting bit by bit inside behavioural changes, which makes those changes harder to review.

Most hunks simply join continuation lines. Some need care because the formatter chooses a different break than a person would. In `ByteCursor::lineOfLast` the condition now breaks after the `=` and sits on one line. I need to confirm the condition reads exactly as before: `pos_ > 0`, then `pos_ <= bytes_.size()`, then `bytes_[pos_ - 1] == '\n'`, with the same short-circuit order, so the index is still guarded. The `printUnmatched` ternary now breaks before `?` and `:`. Its two Portuguese message strings have to stay byte for byte the same, because they reach stderr. The `fprintf` format string there must not change either.

Include sorting is the part that can do more than move whitespace. In the ordering source, the `engine/` headers now sort after `Edge.h`, `Graph.h` and `Vertex.h`. In the test file, `<sys/stat.h>` joins the `<gtest/gtest.h>` block. Both are probably harmless, because each header should stand on its own. Still, I need to check that no header in this project depends on something an earlier include pulled in. If one does, that is a missing include to fix, not a reason to keep the old order.

Other files have to move with this one. The class header declares the same functions that the source defines, so its declarations get the same rewrap. That includes the ones with default arguments like `std::string* err = nullptr`, so declaration and definition read alike. The graph source is included too: `writeBytes` fits on one line, and two `sortEqualPosTextRuns` calls and one `printf` call fit on one line. The test file gets the same treatment. Any other source the formatter touches when I run it across the tree belongs in this same change, so the tree ends up uniform.

No new test is called for, because nothing observable should change. The existing suite is the check: sentence ids and positions from `readSentencesFromAllFiles`, the text numbers from `textNumberOfFileName`, relation types and weights, and the unmatched-line reporting should all come out exactly as before. Beyond that, I want the formatter run a second time to produce no changes. That shows the tree is actually in the chosen style and not just close to it.